The host program finds its modules through a directory path fixed at build time: the build tree's module directory, unless CORVIEL_MODULE_DIR overrides it. An installed copy, or a build tree that has been moved, therefore looks in the wrong place and fails unless the user sets the variable by hand. The default should follow wherever the program actually lives. It should use the installed layout's module directory when one exists beside the program, and otherwise the build layout's.

At present DefaultModuleDirectory returns CORVIEL_MODULE_DIR if that is set and non-empty. Otherwise it returns the compile-time CORVIEL_HOST_MODULE_DIR, an absolute path into the build. I want both fallbacks to be relative to the running executable. I'll read /proc/self/exe with readlink and take its parent directory. If readlink fails, returns nothing, or fills the whole buffer (which may mean the path was truncated), I fall back to ".". Then I join two compile-time relative paths onto that directory: the installed one (bin/../lib/corviel/modules) and the built one (build/tools/../modules). I check whether the installed one is a directory, using the error_code overload so a stat failure cannot throw, and return the built path if it is not. Normalising both paths lexically keeps the ".." out of the help text, which prints this default. Taking the installed path only when it exists means a build tree needs no extra setup. The CMake side has to define both macros in place of the old one, and the header comment should describe the new order.

Tests and fuzzers probably should stop depending on where their own binaries sit, since those aren't the host's location. The fuzz harness therefore gets FUZZ_MODULE_DIR, and the address-limit test passes --module-dir CORVIEL_MODULE_DIR explicitly. A test should check that the environment variable still wins, and that a host binary with no installed tree beside it resolves to the built directory.